Several test files each define their own copy of the simulator's identity value, the short time-out string and the broken-site helper. The connect tests also still include headers from their old comms locations even though those headers now live under app, settings and modem. The tests should build against the new layout and share one definition of each test constant.

This connect test declares its own SimIdentity of 0x4D2E in an anonymous namespace. It compares controller.Site().ProcId against that value after a local connect. The remote connect test has an identical copy, and it also writes 0x4D2E literally into its QuickModem script. If the simulator's identity ever changed, each copy would need editing by hand. So I am moving the constant into the shared AppTest fixture header, next to EmptySiteFile. This file then refers to AppTest::SimIdentity. The same clean-up moves BrokenSiteFile there and uses a shared SimProcess::ShortTimeouts, probably a member declared in the SimProcess support header, which still needs a look.

The includes also have to follow the moves. ConnectSequence now comes from app/ and Properties from settings/, and the include lists are re-sorted alphabetically. The assertions stay the same: the site still comes online with the simulator's identity, and the site is still marked modified.